Allegro's nc_param.txt files from current releases give the drill-number format as separate "INTEGER-PLACES" and "DECIMAL-PLACES" lines, not the older "FORMAT 2.5". They also state "NO" explicitly for each zero-suppression setting. Today these lines are not understood, so header-less drill files from recent Allegro boards are read at the wrong scale or with the wrong zero mode. Such files should be read correctly, and the older format should keep working as it does now.

Right now `allegroParameters` only learns digit counts from a "FORMAT i.f" line. An "INTEGER-PLACES 3" or "DECIMAL-PLACES 5" line has neither the FORMAT key nor a unit key, and it has more than one word, so it matches nothing and is dropped. The zero handling is a problem too. Each YES sets `trailingZerosOmitted` directly, and a NO does nothing. When both lines say YES, whichever comes last wins, even though that combination cannot be read either way.

I'll add INTEGER-PLACES and DECIMAL-PLACES as their own keys, each setting one digit count. A small `places` helper will accept only whole numbers of zero or more, and the FORMAT branch will use the same check. For zeros, I'll record the lead and trail answers as optional booleans and only decide at the end. If trailing zeros are dropped, numbers fill from the left. If leading zeros are dropped, or none are, numbers are right-aligned. If both are dropped, the zero mode stays unset so the reader's own default applies. I'll also accept the "SUPPRESS-LEADING-ZEROS" and "SUPPRESS-TRAILING-ZEROS" spellings, and treat any value other than YES or NO as no answer.

The header comment needs to describe the new keys. For the test, I'll use a full current-style parameter file at 3.5 in ENGLISH and parse one hit under each of the three readable zero modes. In each case the hit should land at the same point, 1.2 by 0.034 inch, converted to millimetres. A separate check with both zero settings at YES should give only an intDigits of 2, with every other field left empty.